DeptSet.dat is read in full however large it is, and every record becomes a department, even past the number of departments a barcode can name. A file that big should be refused with a reason, so the program can warn instead of using nonsense rates.

Right now SalesIntake::readDeptSet takes a path and returns one DeptSetRecord per DeptRecordSize bytes. There is no upper bound and no reason given. The fuzz target for it checks that the count matches bytes.size() / DeptRecordSize. The wanted behaviour is that once the record count goes above SalesIntake::MaxDepts, readDeptSet returns an empty list and fills an out-parameter with why. A missing file still returns no records and gives no reason. I prefer an empty list with a reason over cutting the list down to MaxDepts, because a truncated department table would quietly give the wrong rates.

The fuzz target has to move to the new signature and check both things. First, the list length is zero when the count is above MaxDepts, and equals the record count otherwise. Second, why is non-empty exactly when the file was refused. MainWindow::loadDeptSet calls readDeptSet too. It needs to pass &why and warn when why is set, saying that sales are stored without department rates.